The skinned editor can only be built on the VST 2 effect class, so the VST 3 face cannot reuse it around its own effect. The editor should work on the format-neutral effect state and report its edits through whichever face hosts it. With VST 2 it should still register as the effect's editor.

Today SkinEditor's constructor takes a ShaperEffect, hands it to EditorBase, keeps it as `shaper` and calls effect.attachEditor(this), which sets effFlagsHasEditor. Because of this the editor depends on the whole VST 2 class for raw values, the display state and editParameters. The VST 3 Component holds an effect core and edit events of its own, but it cannot construct this editor. I will split the dependency into three arguments. The first is the EffectCore the editor reads. The second is an EditEvents sink that takes begin, perform and end edit gestures. The third is an optional EffectBase owner, which is nullptr for VST 3. EditorBase gets the owner, and I attach only when owner is non-null. ShaperEffect is both EffectCore and EditEvents, so the VST 2 path passes the same object three times.

The editor's includes move from the engine header to core/effect_core.h and host/effect_base.h, because attachEditor still needs EffectBase. EditorBase has to accept a null owner, and that needs checking. Clicks now go through a private click helper. It stores every value first and then reports each change as its own gesture. A test should construct the editor without an owner and confirm it does not crash. It should also check that with VST 2 the flag is still set, and that a click has all its values in place before the first begin edit.